The inner option models of a conversion task get their factory and their source and target databases from process-wide globals. One published factory and one pair of global database sides are the only way to reach them. Because of this, two sessions cannot run against different databases, and a test cannot build models without setting global state first. Each session's models should work on the factory and databases that session was given.

Right now the options factory interface declares a free function, PublishedOptionsFactory(), which raises when nothing has been published. The set, contain, choice and map options call it from their constructors. The session object factory backs it with a global pointer. Table source options, and probably other database-facing models, also read the source side from a published global, and the network watch reads TDBGlobalStore's static factories. So the sides a model touches depend on whatever was published last. I don't want to keep the global and only swap it per session, because that still ties sessions together.

I'll have the factory hold the database sides it was constructed with and expose them through DBSides(). Every option constructor that used to ask the global will take the factory or the sides as a parameter. The session object factory passes *this to each set, N-to-N map and session it creates. PublishedOptionsFactory and its backing pointer go away. The app needs to hand both sides to the factory it builds. Either side may be null, as the network watch already handles. I still need to check the other callers of the removed globals. A test should build two factories on different sides and check that the models each one creates read the sides of the factory that made them.